When a fullmap is rebuilt while readers are opening it, open_cached_shards can return a shard set that mixes generations: some shards from the old build and some from the new one, or shards that don't match the main file's build_id. Readers then work on inconsistent data without any error. Opening the shards needs to yield either a set where every shard belongs to the same build, or a clear error saying the generation kept changing. Ordinary failures such as missing files must keep their current errors.

Today open_cached_shards reads the shard count from the main file's meta and then opens each shard file in turn. A build replaces the shards first and the main file last. A reader that opens during a rebuild can therefore catch the main file from one generation and some shards from the next. Nothing compares the shard build_ids with each other or with the main file, so the mixed set goes back to the caller. The existing ShardCountComesFromTheMainFile test only covers static layouts, so this race has never been exercised.

The plan is to pin a generation. Read the main file's build_id, open every shard, check that each shard's build_id matches, and then confirm that the main file still reports the same id. If anything disagrees, retry a bounded number of times. After that, give up with an error whose message contains "kept changing generation", so callers can tell it apart from I/O errors. The error text is the one thing the test depends on. Plain failures such as "No such file or directory (os error 2)" must pass through unchanged, not be swallowed by the retry loop. Otherwise the single-shard test that expects that message would start seeing a generation error instead. The cache layer may need to key on build_id so that a stale cached shard isn't handed back. That still needs a look.

The test runs four reader threads in a loop while the main thread rebuilds generations 2 through 15 in build order, sleeping briefly between rebuilds. It asserts three things: no reader ever sees a mixed set, the only errors are generation-churn errors, and at least one open succeeded. After the readers stop, a final open must report build id 15 on shard 3.